The dialog that imports a rainfall series converts heights from the column's named unit to the series' unit with its own private rule, and reading a series file converts with separate code. Both should follow one shared rule so the preview, pasted text and files give the same heights.

Today SeriesImportDialog has private HeightFactor and HeightsShown helpers built on headerUnit_ and target_.unit. Taken() recomputes every height through HeightsShown on each call. Meanwhile ReadSeriesFile multiplies by MillimetresPer of the named unit on its own. I want the factor and the conversion as free functions beside MillimetresPer, taking the text unit and the store unit, so ReadSeriesFile can call them with "mm". That gives the same result as before only if MillimetresPer("mm") is 1, which I should confirm. The rules stay the same: the factor is 1 when the name gives no unit or the store unit is not a height unit.

In the dialog, Reread computes the heights once into a heights_ member. Both stepsModel_ and Taken() then use it, so the private helpers go. Taken() pairs heights_[i] with reading_.rows[i].line, so heights_ must be reset every time reading_ is. The Reading() accessor probably has no callers left, but I need to check before dropping it. Tests should check that an "in" header into mm multiplies by 25.4, that no header leaves heights unchanged, and that a store unit that is not a height unit leaves them as read.